A user-supplied sigma image can contain a few pixels far smaller than the rest. They still count as usable, so they dominate the fit, or make the single-precision chi^2 sums overflow. This happens whatever units the image is in. Such pixels should be treated as bad and left out of the fit. Zeros should then take the smallest value that remains.

Today sigcheck keeps every value that passes usable_sigma: positive, a number, and with a finite 1/sigma^2. It only replaces exact zeros with the smallest such value. So a stray 1e-15 in an image of values around 10 survives. Its weight swamps the rest of the image, or overflows the float sums of chi^2 and its curvature. The zeros also inherit that tiny value. A fixed absolute floor would break flux-unit images where every value sits near 1e-19, so the cutoff has to be relative to the image itself. I'll use the median of the usable values divided by SIGMA_RANGE, which is 1e10. Pixels below that become NaN, and the fit then skips them as it already does other unusable values. The minimum for the zeros is computed only after that filtering.

To find the median without copying or sorting a large image, I'll use two 65536-bin histograms over the float bit patterns. This works because the values are positive, so their patterns order as the values do. I take rank n/2. The header comment needs rewording to match. Tests should cover values just on either side of the threshold in several units, a wide random spread checked against nth_element, and an all-tiny flux image in which nothing is dropped.